Building columns keeps a separate vector of run start positions on the side. At freeze time it trims runs at or past the length, then turns the positions into a rank bit vector. That costs extra memory and an extra pass per column. Columns should be built directly, with lower peak memory and less per-append overhead, especially for the common case of plain unsigned integer values.

Today ColumnWriter::append pushes every new run's start into starts_. finish(length) then walks back over the runs starting at or past length, resizes payload_ and kinds_, and builds run_starts_ through RankBits::from_positions. So each column holds a second array the size of its runs until it is frozen. Because the length is only known at finish, the writer has to buffer the starts.

If the writer gets its length up front, it can drop runs at or past length right when they are appended. It can also set bits straight into a RankBits. That bit vector is created only when a second run arrives, so single-run columns never get one. finish() then only builds ranks. For this, RankBits needs a length constructor, set() and a separate build_ranks(). An inline fast path can handle Uint values while the column has no kinds. Both callers, build_column here and freeze_array, now pass the length to the constructor. Tests should cover dropped runs past the length, empty and single-run columns, runs of equal values merging, mixed kinds, and rank1 results matching the old from_positions path.